When a company is created, the default accounts (cash, capital, the shop godown and the rest) should get local names in the shop's own language. This lets users see familiar names. English and Hinglish shops should get Hindi names in the local script.

Today `CompanyDetails` carries a `localName` callback that `createCompany` probably uses to fill `name_local` on ledgers and godowns and `name_hi` on ledger groups. The header, though, offers no way to build that callback from the language text tables. Each caller would have to write its own lookup into `text::Texts`. I'll declare a helper here, next to `createCompany` and `initialSwitches`, that takes the texts and a `text::Language` and gives back a `LocalName`.

The edge case is fallback. `Texts::text` may fall back to English, and an English string is not a local name. So I check `hasText` first and return an empty string when the language has no entry. English and Hinglish have no local script of their own, so they map to Hindi. The callback captures `texts` by reference, and the comment has to say that `texts` must outlive the result. The header also needs to include the texts header.

A test should build a book for Tamil and for Hinglish. It should check that the cash ledger, the capital group and the godown carry the `names` text of Tamil and of Hindi.